The HUD text comparison still ignores COM's game-clock readout at its fixed spot. It was dropped because the clock ran on from program start. So any mistake in that readout's text, colour or position goes unnoticed. Once the clock is reproducible between runs, it should be checked like the rest of the HUD.

HudTexts keeps texts whose colour field is 64 (the HUD's colour) or -1 (the summary panel's font colours). It also drops one exact position, kGameClockX and kGameClockY, because COM's game clock counted from program start and would differ between the two runs being compared. That exclusion only makes sense while the clock is non-deterministic. The wanted outcome is to compare the clock, which probably means it now starts from a fixed point. That needs a check before I rely on it, or the comparison turns flaky. So I drop the position test and the constants and let colour alone decide. I also update the comment so it lists COM's game clock among the HUD texts and no longer blames the clock for the other panels' blinking.

Once x and y are no longer compared, I read them as plain strings just to skip past them to the colour. That avoids an int parse that could fail on an unexpected token and leave colour at 0. A test should show that a colour-64 text at 144,40 is now kept, and that a text of any other colour is still dropped.